When the table lamp is lit, it paints a pale flat trapezoid light cone below its shade, and the surrounding glow is a little too strong. The lit lamp should look softer: drop the cone and keep only the room glow, slightly dimmer, plus the bright bulb.

Right now PaintLamp with lit=yes does three things. It paints a Glow centred at (0, -56) with a reach taken from the layer, defaulting to 230, at intensity 0.75. Then, after the base oval and the stem box, it fills a kGlowPale FlatPolygon with corners at (-34,-30), (34,-30), (60,20) and (-60,20), and it puts a white oval bulb at (0,-40). The trapezoid runs below the shade and past the base, so it reads as a hard-edged beam. It also adds a second layer of light on top of the radial glow, which is probably why the room looks over-lit.

The fix is to drop the polygon outright instead of reshaping it. I keep the bulb oval in the lit branch and lower the glow intensity to 0.65, so the radial glow alone carries the warmth. Reach and the shade colour switch (kGlow against kLampShadeDark) stay as they are. Unlit lamps are not touched. kGlowPale may no longer be used anywhere once this goes. I'll check other callers before deciding whether to remove it. A rendering check should confirm that a lit lamp shows no flat fill below the shade and that the glow uses 0.65.